The target's open-file handles currently live in one process-wide table. Every file service shares that table and its numbering, so two sessions in the same process would see each other's streams. Tests also carry state over from one to the next. Each file service should own its own set of open streams and its own handle numbering, and closing everything should affect only that service. Handles should still be nonzero, distinct, and never reused after close.

Today the handles source keeps a file-local map, open_streams, and a counter, next_handle, starting at 1. handle_add skips 0 and numbers that are still live. handle_stream looks a number up and handle_remove erases it. handle_close_all closes every FILE, clears the map and resets the counter. Because these are globals, anything in the process that calls them works on the same table. That ties every file_service together even though file_service is described as one per session.

I'll move the map and the counter into a small struct in the header, one per file service. Each function will take that struct by reference, and the logic stays the same: the same limit check against UINT32_MAX - 1, the same skip of 0 and live numbers, the same fstat pipe detection. file_service gets a member of this type, so its header must include the handles header instead of forward-declaring host_stream. Every serve_* caller then passes fs.handles: open, read, write, close, getc, putc, gets, puts, fstat and the rest. I should grep for any remaining calls to the old signatures, including whoever calls handle_close_all, which probably needs the service's table.

The existing handle test should build its own table and pass it everywhere. It should keep checking that handles are nonzero and distinct, that a removed handle looks up as null, that a fresh add doesn't reuse it, and that 0 and 0xFFFFFFFF name nothing. With a local table, the test no longer depends on what earlier tests left in a global.